The viewer can find text on a page, but it cannot select text with the mouse or copy it. To do that it needs the screen position of every character in every text, measured the way the page is actually drawn. Today reading a page's text only keeps where each whole text begins. Placing a single character means building the font again and measuring a prefix, one call each time. Reading should be able to keep each character's extent, the cell height and a blank's width for every text. The default read should stay as cheap as it is now.

At present read_page_text runs the interpreter over a PageTextSurface. For each drawn text, add_text records the origin in inches, the font and the drawing index. Nothing is kept about individual characters. When text_part_rect needs the rectangle of part of a text, it selects the item's font on the measure surface again and measures the prefix before the part and the prefix through it. It then works out the rotated run from those two widths. That is fine for one find hit. A selection, though, hit-tests and highlights character by character, and the font may not be rebuildable the same way. The better time to measure is while the font the page really selected is still current, inside add_text.

So I'll give the surface a record_char_geometry switch. read_page_text takes a char_geometry parameter, false by default, so existing callers keep the current cost. When the switch is on, add_text sizes item.char_ends to the text's length and fills it from inner_.text_partial_extents. It also stores extent.cy as cell_height and the width of a single blank. Measuring a blank is probably meant for laying out gaps between texts when copying. The new Surface virtual falls back to measuring every prefix, and the GDI surface uses GetTextExtentExPointA. That answers the recording surface as well, and the fuzzer drives it. For an empty text, resize gives an empty vector. The prefix fallback's loop does nothing for a count of zero, and the GDI override skips the call for a count of zero and falls back to that loop.

The other half is pulling the rotation and clipping out of text_part_rect into item_run_rect. It takes a start, width and height in pixels along the baseline. Then text_part_rect and selection code can share it: start is before, width is through.cx minus before, height is through.cy. This matches what text_part_rect computes today. A test should check that item_run_rect agrees with text_part_rect for the same run, rotated texts included. It should also check that char_ends has one entry per character and does not decrease, and that reading without character geometry leaves those fields empty or zero.